Some sources are not laid out the way the project's formatter wants. Signatures are wrapped that would fit on one line, others run long, and trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged, so reformat them to match.

In this file, two signatures, bind_and_listen and dispose_of, are split across two lines after the second parameter. The full signature would fit within the column limit, so the formatter wants it joined. Neither function changes in behaviour: the parameters, the mode choice between OWNED_SOCKET_MODE and OPEN_SOCKET_MODE, and the lstat check in dispose_of all stay as they are. I am only restoring what the formatter produces, not adjusting style by hand, so the result holds on the next formatting run.

The same pass touches other files. The trailing comments in GuardedOpen need one less space of alignment. In take_instance_lock, the file_described line exceeds the limit and has to break after the equals sign, and the check_trusted_folder call re-wraps. I make no logic edits anywhere. The build is the test, plus running the formatter again to confirm it reports no further changes.